The dialog class carries the code that marks the misspelled word red in the input box and clears that mark, even though the box itself belongs to the shared dialog controls. That logic should live with the controls so the dialog only says which span to mark. How it looks and behaves must stay the same.

Today CZabrelDlg has private highlightWord and clearHighlight methods. They reach through ui.inputBox to set an extra selection coloured with a file-local RED constant, move the caret to the start of the span, and call ensureCursorVisible. The clearing method resets extra selections only when some are present. All of this concerns the text box that DialogControls owns, so I am moving it there as highlight(start, length) and clearHighlight(). The bodies stay the same apart from using inputBox directly. The colour becomes an inline QColor(255, 0, 0), so the dialog's RED constant and its algorithm include can go.

The dialog's callers in changeWord, onAdd, onIgnoreAll, onLeave, onStop, showSuggestions and refreshControls switch to ui.highlight and ui.clearHighlight. The old declarations leave the dialog header, and the controls file needs the QTextCursor include. The behaviour a test should hold down is unchanged. The document's undo history must not grow when a word is highlighted. The span from start to start plus length must carry a red foreground. Clearing must leave no extra selections behind.